The import code for mbox and PST files names its source kind with bare strings ("mbox", "pst"). These strings are written to job records and passed to file-source creation. A typo or a mismatch between importers goes unnoticed until it turns up as a wrong value in the database or the job list. Each source kind should be named in one shared place, so every importer writes exactly the same identifier.

Right now the mbox importer keeps its kind as a file-local `std::string_view SOURCE_TYPE = "mbox"`. It copies that into `jobs::Work::source_type` in `MailFiles::started()` and passes it to `ingest::ensure_file_source` in `import_mbox_path`. The PST importer does the same with literal "pst" in `PstFolders::started()` and `_ensure_pst_account`. Nothing ties these strings to each other or to whatever else reads `source_type` back. I want a shared `source_type::Kind` enum with a `name_of` that yields the stored text. Then the importers refer to a kind, and the spelling lives in one table.

I keep the string at the boundaries. `jobs::Work::source_type` stays a `std::string`, and `ensure_file_source` still takes text, so I convert with `name_of` at each call site. Retyping those fields would ripple into storage and other readers that probably compare against the text. I keep the local `SOURCE_TYPE` name in the mbox file but make it a `Kind`, which keeps its uses readable. The main risk is a silent rename of what gets stored: `name_of(Kind::mbox)` must return exactly "mbox", and `name_of(Kind::pst)` exactly "pst", or existing sources stop matching on re-import. A test should pin each kind's name to those exact strings.